Today the whole run (show the window, write the five scenario texts, compile them, write the binary files) can only happen with the built-in texts. Tests cannot push a deliberately broken or altered scenario through the same full sequence. We want a way to run that exact sequence with caller-supplied texts, while the normal run stays unchanged.

Right now Form_Load sets up a RouteModel with kRouteName and kTrainNumber and shows the window. It then builds a local array of five TextFile values inline: dati_linea, dati_treno, dati_note, dati_rallentamenti and dati_scheda. It writes each one with replace_file under dir, and any failure goes through unexpected. Because the texts are built inside the function, nothing outside can change them. So a test that wants a broken scenario would have to copy the rest of the body and let it drift. Adding a test-only flag or hook to Form_Load would be worse.

I'll split the function. The text construction moves into a builder that returns the five texts as a vector in the same order. The rest of the body becomes a function that takes the texts as a parameter. Form_Load then just calls it with the built-in texts, so its behaviour stays the same. The model is still filled from kRouteName and kTrainNumber, not taken from the texts, which callers should know about. The header needs string, vector and the TextFile include. Tests should check that the builder returns the five names in order, and that a corrupted text reaches the compile step and gives a non-zero status.